The class for printed form templates is called the same as the on-screen pay sheet, although its errors are already FormError. Readers mix the two up. Give the template class a name that matches its errors, so the two sheets are easy to tell apart.

FillNotice and FillApproval take a Sheet& loaded from the txtz.cel or txsh.cel template and fill it from PensionPayModel, the sheet as it stands on screen. So "sheet" means two things in one header, while the failure type is already FormError. I am renaming the class and its header outright rather than adding an alias, because an alias would leave both names in use. The parameter name `sheet` can stay, which keeps the edit mechanical and the fill logic untouched.

The rename reaches well beyond this header. It covers ReviewSheet's fill overloads and m_blank, and IndividualReport's fillPage, blank and put helpers. It also covers the send callback of PrintIndividualReports, PrintCommand::send, and SheetLine, which becomes FormLine. Anything else that includes Sheet.h still needs a look. No behaviour should change, so the existing fill tests should pass unchanged, pinning the same cell text at the same row and column.